The packet file format loads a saved dataset (exchange .ads or report .adr) as a full tree of QVariant rows before anything else can use it. For large files this doubles the memory and slows loading, because the rows then have to be copied into the column store the rest of the program works with. Reading and writing should move rows cell by cell between the file and a column store, with no intermediate list of rows. The fuzz target for the format must keep building and must still check that a decoded file encodes back to the same bytes.

Today the header declares a `PacketContent` struct with `fields`, a `QList<QVariantList> rows` and `changes`, and `decodePacketFile`/`encodePacketFile` work on that struct. The fuzz harness builds its seed by filling `content.rows` directly with two rows. The first has a Cyrillic name, a `Decimal` from units, a double, a bool, a local `QDateTime`, raw bytes and an integer. The second is all Null apart from its id. With changes, the seed's insert copies `content.rows.at(0)` and changes the id to 3. `feed` decodes the input, encodes it once, then requires that decode-then-encode of that output gives the same bytes.

I am replacing the row list with a `std::unique_ptr<RowStore>` inside a struct renamed `PacketFile`. Decode gains an optional `StoreFactory`, and a streaming `PacketFileWriter` lets the codec go straight between CBOR and store columns. The harness has to follow that. `seedFile` now keeps its rows in a local `QList<QVariantList>`, makes a `RowStore` over `content.fields`, and calls `appendRows(rows, int(content.fields.size()))`. The insert change takes its values from the local `rows.at(0)` and no longer reads them from the content. The one-line edit would have been to keep a rows member next to the store, but two copies of the data is exactly the cost I am removing, so the harness builds the store the same way real callers will. `feed` only changes the type name. It calls `decodePacketFile` with no factory, so it gets a store of just the fields.

Edge cases the round-trip check must still catch: all-Null rows in every column type; decimals and local date-times going through the store's own representation and back; byte strings with embedded zeros; and change row indices, which now mean the file row and not a list index. I still need to check whether `RowStore` copying makes `PacketFile` move-only. `decodePacketFile` returns by value, which is fine, but any other code that copied `PacketContent` will need a look.